LeavesThreadsBehind can say no while a given-up worker thread is still running. A given-up thread that has marked itself ended still has steps left, such as notifying and dropping its job, so the process may end under it. Also, every question about places or the earliest limit scans every worker ever started, and threads are only joined or detached when the pool is destroyed. A long run keeps all of them. The pool should report left-behind threads reliably and stay cheap to run.

Today a worker holds a place while it is neither ended nor given up. Places and EarliestLimit walk the whole workers vector, which only grows. The destructor takes the lock and joins ended threads and detaches the rest. The trouble is the ended flag: the thread sets it through Tell and then still notifies and tears down its lambda, releasing the job and its share of Shared. So "given up and not ended" is not the right test for whether the process may wait. Once a thread is given up, it has to count as left behind for good.

I'll keep, inside Shared, an ordered set of the indices that hold a place. Each worker's limit is its start time plus the same limit_, so index order is limit order, and the earliest limit is simply the first element. HasRoom and Idle become size checks. Tell splits into Answered and Ended. When a thread ends without having been given up, it leaves the set and queues its index in toJoin. The run's thread then joins it outside the lock, so threads don't pile up until destruction. GiveUp marks the worker, frees its place, counts it in givenUp and detaches the thread right away. That way LeavesThreadsBehind can probably just check that count. threads_ stays touched only by the run's thread, so the destructor no longer needs the lock and joins whatever is still joinable.

Edge cases: a thread ending after it was given up must not touch holding or toJoin. With limit_ at zero, or nothing holding a place, there is no earliest limit. A test should give a job up just as it ends and expect LeavesThreadsBehind to stay true. It should check that EarliestLimit follows start order, and that HasRoom and Idle track both endings and give-ups.